Resolving a relative URL against a base can produce an absolute string that means a different URL. For example, "..//evil.com/x" against "http:/a/b" comes out with its path read back as a host. Against a relative base, "." resolves to nothing at all. Text containing U+0000 is quietly cut short at that character. A resolved URL should always be exactly the URL its absoluteString names. Input that cannot meet that, or that contains U+0000, should give no URL.

Today NSURL::make runs resolve on the base and reference parts, then recomposes them into m_absolute. Nothing checks that the string parses back to those parts. When the base has no authority and the merged path starts with "//", recompose writes "scheme://…". Anyone reparsing that string gets a host that the resolved parts never had. I'll follow the rule from RFC 3986 section 5.2 and the WHATWG URL spec: when there is no authority and the path starts with "//", put "/." in front of it. Dot-segment removal brings it back to the same path, so the meaning is unchanged. The authority case needs nothing, because there the "//" sits after the host. I prefer this to rejecting such URLs, because the result is still a valid URL with a well-defined meaning.

Other mismatches probably exist as well. One is "." against the relative base "!", which recomposes to an empty string. So rather than hunt each case down, I'll reparse m_absolute with parseReference and compare every component. If the string is empty, fails to parse, or differs in any part, make returns nullptr.

Separately, URLWithString passes UTF8String down, which acts as a C string. An embedded NUL therefore truncates the URL. I'll scan the UTF-16 text for u'\0' first and refuse it.

Tests should pin down several things. The "/.//evil.com/x" output should have no host, and that stays true after reparsing. It should also be equal to the reparsed URL. The "." case should give no URL. A NUL should be rejected both with a base and without one.